Building the catalog's Files table is slow. It happens only after the directory walk has finished, so the user waits for the walk, which mostly waits on the disk, and then waits again while every record is inserted, which is all CPU. On a two-core machine the two phases could overlap. The table should be filled while the walk is still recording items, so it is ready, or nearly ready, when the walk ends. Stopping the walk must still discard the work cleanly, and a failed insert must still report which record it was.

Today Main::LoadDatabase creates a new in-memory database once the walk is done. It runs CatalogTable::CreateStatement, calls the test hook, and then inserts Main::fileArray row by row or in batches of BatchRows. A helper called bindRecords binds every cell as text, using CellTextBuffers that stay alive until the step. All of this is serial after the walk. The walk is I/O-bound and the load is CPU-bound, so the second core sits idle during the walk and the disk sits idle during the load.

I want the insert logic pulled out into a reusable TableLoader. It takes ownership of a Database, creates the table, runs the hook, prepares the single-row and batch statements once, and opens one transaction. It then accepts append() calls with flat arrays of InsertedColumns cells per row. finish() commits and builds the listing index. commitSoFar() keeps what was inserted before a failure, and failedRow() gives the row of the failure counted from the first append. The index can be built First or Last. When the table fills behind the walk, building it up front may be the better choice, and after the fact building it last stays cheaper. appendInsertedCells puts the column order in one place, and a static_assert ties InsertedColumns to the length of InsertColumns. I also want to stop binding Level and Length as text when the text is a canonical integer, by binding the integer directly. canonicalInteger has to match SQLite's affinity exactly: an optional minus, no leading zero, and at most 18 digits. Anything longer is left to SQLite, so the stored values stay identical to before.

On top of the loader, TablePreload runs it on its own thread. It is fed through recorded() from the walk thread, and only for records whose texts never move again, because Cells refer to the record storage. m_filling batches the cells before handing them to the internal Queue, which keeps locking rare. The stop flag is a reference to the walk's atomic. The destructor must stop and join the thread. finish() returns null when the load failed or was stopped, and LoadDatabase then falls back to loading from fileArray so that errors are reported the usual way. LoadDatabase's comment has to say it may take the preloaded table. The walk code has to call recorded() and finish(), and that needs a look.

Tests should check that a preloaded table matches a post-walk load row for row, including integer affinity for texts such as "007", "-0", and 19-digit numbers. They should check that the hook-driven failure still reports the right row, and that stopping mid-walk joins cleanly and yields no table.